The JSON node's child list no longer carries its own allocator, and every append must now be told which memory resource to grow from. The document's field-editing code still appends without one. That affects rebuilding an array field's value, padding the entries list when a field is set past its end, and adding an array element. That code has to follow the new rule so it builds again. Each list must grow from the memory that belongs to the node holding it, and field edits must keep producing the same document as before.

Three places in this file append children to a node's items. Ldtk_Doc_FieldRebuild builds a new Array node with one child per entry of "realEditorValues". Ldtk_Doc_SetFieldRaw adds Null nodes to the entries list until it reaches the requested index. Ldtk_Doc_FieldArrayAdd appends one Null entry, subject to the max check. All three call items.push_back with only the element. The list type now wants the allocator on each append, probably so it no longer has to store one per list. The parser already sizes lists exactly and now takes nodes straight from an arena when the allocator is an arena's, and that fits this reading.

The function already has an allocator variable, and the doc has its own allocator, so I could pass either. I would rather pass the allocator stored on the node that owns the list: value->allocator for the rebuilt array, entries->allocator for the entries list. That way the list always grows from the same resource it was first given, even if fields_entries hands back a node made somewhere else. Those resources are probably the same as the doc's today, but I shouldn't rely on that. The new element nodes themselves still come from the doc's allocator, as they do now.

The behaviour should not change. Rebuild still yields n children, the padding loop still stops once the size exceeds index, and FieldArrayAdd still returns the new last index. Tests should cover setting a field at an index beyond the current entries, and adding elements until the max is reached. They should also check that the rebuilt array matches the entries count, and that the written document is the same as before. Any other callers of push_back elsewhere still need a look.